When a segment file exists but the manifest has no line for it, the timeline treats it as a full rotation slot and pads it with silence. That pushes every later segment out of place and inflates the material length. A segment that exists should take its own length. Only a missing index should take a slot. Missing indices that the manifest records before the first file should still keep their recorded slots, so that audio stays at its true offset.

Today both compute_material_frames and build_source_timeline treat a non-final segment with no manifest slot as if it filled a whole default slot for its rate. The 48000 Hz timeline test shows this. Segment 1 holds 2400 frames at the canonical rate but is padded with 357600 zeros to reach the 360000-frame slot. Then the missing segment 2 adds another 360000, so segment 3 lands far later than it should. The default slot is meant to guess the length of audio that is gone. It should not guess the length of a file we can actually read, whose frame count is already known.

The rule I want has three parts. A present segment counts its manifest slot when it has one, which keeps the existing "short non-final segment counts its slot" case at 720010. Without a slot it counts its own frames. Missing indices take the manifest slot when there is one, and otherwise the rate's default slot. In the 48000 Hz test, segment 1 then takes 2400 frames, the gap is 360000, segment 3 takes 2400, and the 722400 target pads the end with 357600 zeros of silence. The last segment is still never padded. The ceil(frames / 2) rule for 48000 Hz stays as it is.

There is one more edge case: indices below the first present file. The manifest can record segments 1 and 2 even when only file 3 survives. Their slots of 50 and 70 should come before its 100 frames, giving 220. I'll pin this down in the material-frames tests alongside the no-manifest case, which should give 500010 for the two segments. I'll also update the timeline test's expected runs, and the end-to-end timelines test probably needs the same correction.